When the program ends (exit, or a return from main) while a worker thread is waiting in TThread::Synchronize, nothing serves the main-thread call queue any more. The worker stays blocked and the process can hang instead of exiting. Waiting and later Synchronize calls should fail with EThread at that point, without running, so every thread gets free.

Separately, destroying a TThread whose thread still runs quietly terminates and joins it after the derived object is already gone. That hides an owner bug and should be reported loudly instead.

Today Synchronize blocks the calling thread until the main thread runs its call. The main thread does that in CheckSynchronize, or while it waits in WaitFor. Nothing covers the end of the program. Once main returns or exit is called, no one will ever serve the queue again, so a worker parked in Synchronize waits forever and the process may never finish.

I want the queue to close by itself at program end. Probably an exit-time hook is enough, since a return from main goes through exit too. Closing refuses every queued call and every later one with EThread, and the call's function never runs. Running the pending calls during teardown is not an option, because the main thread's state is being destroyed at that point. Simply abandoning the waiters is not either, because they would stay blocked.

I'll also expose a function that closes the queue on demand. Closing cannot be undone, so tests call it in a child process rather than in the shared test process. The Synchronize comment should say it raises EThread without running the call once the program is ending.

The base destructor has a related problem. It currently joins a still-running thread after asking it to terminate, and the comment tells owners to call WaitFor first. By that point the derived members are destroyed while the thread may still use them. I'll make a debug build report this and abort. A release build will report it and keep the terminate-and-wait fallback, and the comment should admit that this fallback cannot wake a thread stuck in an unlimited wait. The header comment should state the owner's duty plainly: Terminate, wake the thread, WaitFor, all by the derived destructor at the latest.

Tests should cover these cases in child processes:
- exiting while a caller is blocked ends the process, and the caller gets EThread;
- the refused call never ran;
- a release-style destroy of a running thread that uses no members of its own still finishes.

A watchdog will guard against hangs.